Two ruler-name faults break the best-scores table. A very long ruler name makes best.dat larger than the game will read back, so every later look at the best scores, and every later game over, reports the file as missing. Names should be limited to what an input box accepts. A name containing a NUL character should also come back exactly as entered. Separately, random draws must never land one past their range.

Today Game::setName writes the given string into screen_.texts unchanged, so a name of any length reaches best.dat and can push it past what the reader accepts. I will cut it to at most 255 characters, which is what an input box takes, in one constant, kLongestName. I cut with firstCharacters from the cp1250 helpers rather than by bytes, probably so a multi-byte character is never split. Doing it in setName covers every path that stores a name. The NUL round trip likely depends on how names are written out elsewhere, and that still needs a look. The disabled long-name and NUL tests get re-enabled as plain RulerNames tests.

In nahoda, the drawn value is floor(drawRange * r + drawBase) in single precision. At the generator's largest value that sum can round up to drawBase + drawRange, one past the range. I clamp the floored value to drawBase plus max(drawRange, 1) minus 1. The max keeps a zero range from clamping below drawBase. Random::oneTo has the same rounding issue and gets the same clamp to k. A test should pin both draws at the generator's largest value.